Opening a hand from the record windows (for example, a row in the mistakes list) reaches straight into the strategy module. It builds the hand builder form itself, fills in the hold-values request and schedules that view. This ties the record UI to strategy UI headers and internals. Record code should only ask for "show this hand in the builder", while behaviour stays the same: the row's game, pay table, coins, dealt cards and the player's hold appear in the builder with hold values beside them.

Today OpenHand in the record windows code takes the session's shared hand builder from view.Dialogs().handBuilder. If there is none, it makes a temporary one through Windows().handBuilder, owned by a unique_ptr. It casts the result to THandBuilderForm and loads the row's hand. It fills a HoldValuesRequest and posts a zero-delay QTimer::singleShot, guarded by a QPointer, that calls OpenHoldValues once the dialog is running. Then it plays kEffectClick and execs the builder. All of this needs hand_builder_form.h, hold_values_view.h, QPointer and QTimer, so the record module depends on strategy widgets. That is the coupling I want gone.

The window registry already separates modules for other dialogs, so I'll add a hook that takes a whole hand. OpenHand then fills a HandRequest from the row (game, payTable as choice, coins, dealt as cards, held as playerHold) and calls Windows().handInBuilder. If the hook isn't registered, it returns quietly, as the cast failure did before. The builder lookup, the temporary dialog's lifetime, the deferred hold-values opening with its guard, and the exec move to the strategy side's registration, where a small Builder helper can own the shared-or-new choice. I have to make sure the click effect is still played there, because OpenHand no longer plays it. A test should check that a record row opens the builder with exactly that hand and the player's hold showing in the hold values, both with a shared builder and with a temporary one. With no hook registered, it should do nothing.